Importing a game and loading a team file each fill the window's fields through their own hand-written routines: tyre positions, tyre brands, cockpit, team, driver and camera values. These routines drift apart, so the same model values can be shown differently depending on the path. I want one consistent way to push any group of model values into the fields, so both paths show the same thing.

Right now GameTransfer has showTyrePositions, showTyreBrands, fillCockpit, fillTeam, fillDriver and fillCameras. Each walks the model and calls setNumber, setText or stepper positions itself. showTyrePositions even copies the wheels first, because writing a field while edits are live rebuilds the model from the fields. TeamFileCommands reaches into the public showTyrePositions and fillCockpit and has its own showTeamValues. That is duplicated conversion logic spread across two classes. I'd rather have a single table-driven showValues(fields, model, mask) than make the existing GameTransfer helpers shared. That way each caller asks for TyrePositions, Cockpit, TeamPositions, SteeringWheels, CarShapeNames and so on as a bitmask, and the shared code owns the display conversion.

With that in place, the header drops the public showTyrePositions and fillCockpit and the private fill helpers. Besides importAll, exportAll and importGame, only readTyrePositions and showReadTyrePositions stay. The team caption still has to be set per team on import. The model must also be turned into window form afterwards, and the hard-coded camera rows become named constants. Tests should check that an import and a team-file load produce identical field contents for the same model. They should cover car shape names only when present, steering wheels only for Version4, and that the live-edit rebuild does not corrupt the values while they are being shown.